The test that builds a small 2x upscaling ML program carries more setup than it needs. It keeps a separate weights struct on the fixture, rounds every random weight through half precision using the internal `detail` conversion helpers, and threads that struct into the package builder. The test therefore depends on private half-precision code and splits one network's description across several places. I want the builder to describe the whole network in one place, with no outside state and no use of internal conversion helpers. The tests that load the program should keep behaving as they do now.

Today `programPackage` takes a `Weights` object along with the size and the flexible flag. `Weights` holds five vectors and an input scale. Each value goes through `half()`, which converts a float to half and back using `detail::floatToHalf` and `detail::halfToFloat` from `Half.hpp`. The fixture keeps one `Weights weights_` member and passes it in from `loadProgram`. The builder then writes those values into the program: w1, b1 and slopes as fp16 blob constants, w2 as an fp32 blob, b2 as an fp32 immediate, and in_scale as an fp16 scalar.

Pre-rounding does little for the builder itself. `constFloat` already receives a `Precision`, so fp16 constants are encoded in half by the writer anyway. Rounding beforehand only ensures the in-memory floats match the stored bits exactly. That matters only if something outside the model reads `weights_` to compute an expected result. For w2, b2 and the fp32 values it changes nothing about storage and only narrows the random values.

My plan is to drop `Weights`, `half`, `halfValues` and the `Half.hpp` include. The builder will call `randomValues` directly with the same counts, scales and seeds: 8*27 with 0.3 and seed 1, 8 with 0.1 and seed 2, 8 with 0.3 and seed 3, 12*72 with 0.15 and seed 4, 12 with 0.1 and seed 5. The input scale becomes `1.0f / 255.0f`, marked fp16. The signature shrinks to width, height and flexible, and `loadProgram` calls it that way. The comment that explained the struct moves onto the builder and describes the full network, conv 3->8, PReLU, conv 8->12, pixel shuffle, and the `(x + 0.5) * 255` on `input / 255` mapping, so the description stays in one place. I could keep a struct and just stop rounding, but a struct with no second user only adds indirection.

The main risk is any other use of `weights_` or `Weights` in this file. A hand-written reference output built from those weights, or a check that the loaded constants equal the exact floats, would stop compiling. It would also need a new source of expected values, since raw random floats are no longer exactly representable in half. I still need to search the file for `weights_`, `half(` and `halfValues` before removing them. If such a comparison exists, it should be changed to compare against what the executor produces, or use a tolerance, rather than exact equality with the unrounded inputs.

Edge cases: values stored as fp16 are now rounded only by the writer. Any tolerance in a numeric check has to allow for that one rounding. The fp32 w2 and b2 now keep full float precision, which is harmless. `1/255` stored as fp16 is inexact, but the same stored value feeds every path that reads the model. `randomValues` with the same seeds should stay deterministic, so the loaded networks are identical from run to run.

The tests should still show that the program loads for each compute unit, that fixed and flexible sizes both work, and that both storage kinds (blob and immediate) and both precisions are read correctly. Outputs should also agree across executors within whatever tolerance those tests already use. No test should depend on weights being exact in half, so the builder can change freely without breaking the test's expectations.